The planning core's public classes, such as PathPlanAndPostProcessing, the scene interface, kinematics, collision and TOPP-RA types, are not exported from the shared library. Consumers linking the library, especially on Windows or with hidden default visibility, cannot reach these symbols. Every public class should be usable from outside the library.

Right now PathPlanAndPostProcessing is declared as a plain class with no visibility annotation. When the core is built as a shared library with symbols hidden by default, or as a DLL, its constructor, methods and vtable probably do not cross the library boundary, so client code fails at link time. The pipeline class is the main entry point and owns a PlanSceneInterface, so both need to be visible. Its header already pulls in the scene interface, rrtc and trajectory_data.

I'll include bramlock_arm_planning_core/export.h and put BRAMLOCK_EXPORT on the class declaration. I'm doing the same across the other public headers: PlanSceneInterface, AABB, the joint models, collision requests and results, KinematicsInterface, RDFLoader, the TOPP-RA path and parametrizer types. Annotating whole classes exports vtables and typeinfo too. That matters because derived classes like the joint models and scene implementations cross the boundary, and per-function marking would miss those. The macro has to expand to dllexport when building the library, to dllimport when using it, and to the visibility attribute elsewhere. The build still needs a look to confirm it defines the building symbol. A test should link a small consumer against the shared build and construct a pipeline.